The time of day that the receiver board's own position log gives is taken as raw GPS time and ignores leap seconds. The local time shown is therefore 18 s ahead of the time the NMEA sentences give, and it jumps when a board of both kinds is used. Position-log times should be converted to UTC before the time zone is applied, so both sources agree.

Today SetBestPosTime takes the integer seconds of the week and reduces them modulo a day. It adds the zone in hours and wraps the result into a local hour, minute and second. Its comment says this is done with "no leap seconds", as the boards' own rule. GGA and ZDA report UTC, so the two kinds of fix differ by the GPS–UTC offset. That offset is 18 s since 2017. I convert the log's week and seconds to full GPS seconds and look up the offset in a table of leap-second instants. I subtract it and then apply the zone, as before. A fixed 18 would break for older weeks, and the week field is already in the log. I also keep the line's UTC time of day in ms for the caller, wrapped when it falls negative. I floor the UTC seconds before taking the remainder, so a time just after the week's start falls on the previous day.

The tests have to move with this. In BoardLogs, week 2180 at 407590 s now gives 01:12:52 in zone 8. The zone-wrap cases feed 9018 s so that UTC stays at 02:30. In the boundary test, 0.000 s now reads as hour 23, the day before in UTC.